The cookie store keeps every cookie a server sends and has no limit. A server, or many of them, can fill one domain with an unbounded number of cookies. All of those then go back on every request, and the store grows without end. The store should cap what it keeps the way browsers do under RFC 6265 section 6.1: a maximum number of cookies per domain and a maximum overall. When a cap is passed, the cookie stored longest ago is dropped, so the newest always stays.

Right now AddCookie either updates a same-named cookie in its domain+path entry or appends the new one, stamping it with StoredAs from an increasing counter. It never removes anything. The index comment even says entries are never removed. The StoredAs stamp already gives me an age order across the whole index, so "oldest" is simply the smallest StoredAs among the cookies that match. I'll count per domain after the push. The domain is compared case-insensitively with any leading dot stripped, so ".example.com" and "example.com" share one budget. If the count is over kMaxCookiesPerDomain, I remove the oldest cookie in that domain. After that I check the total against kMaxCookies and remove the oldest overall if it is over.

I'm choosing a scan over the index instead of keeping separate per-domain counters. Counters would have to stay correct through RemoveExpired and every other removal path, and scanning keeps a single source of truth. The cost is linear per add, which is acceptable at these sizes. One subtlety: each insert pushes the count over a cap by at most one, so a single removal per cap is enough. The new cookie itself is never the victim, because its StoredAs is the largest. I also need to erase an entry once its last cookie goes. Otherwise a flood of cookies with distinct paths would leave empty entries behind forever, which means the header comment on the index must change.

Tests should pin down several things. Adding 51 cookies to one domain leaves 50, and the first-stored one is the one gone. Dotted and undotted domains count together. The 3000 total cap evicts across domains. Replacing a same-named cookie adds nothing to the count. An entry emptied by eviction disappears from Index().